The joint rule-constraint redundancy report and the joint inconsistency report each carry their own copy of the same command flow. Each runs detection when nothing is stored, opens the report, chooses between a "nothing found" verdict and the full report, consumes the stored records, and writes a closing section. These copies can drift apart. I want both commands to go through one shared flow, with each report supplying only what is its own. The text each report produces, and when the report buffer is emptied, must stay exactly as it is today.

Today `pisz_nadmiar_2` runs the whole sequence itself. If `reguly_nadmiarowe_n2` is empty it calls `wyznacz_nadmiar_2`. It then builds a `DiagnosticReport` and a context from `joint_report(report, state, 'R')`. If there are still no groups, it empties the buffer with `kasowanie_tekst_raportu(state.report)` and calls `report_nothing`. Otherwise it passes `report.write` a lambda that writes the heading, then each group, then a `piszcr`. After that it clears the three finding collections and calls a local `write_ending`. The inconsistency report repeats this shape with its own predicate, its own detection, its own verdict and its own ending. Its `write_ending` is nearly the same as this file's; only the word "inconsistencies", the spacing of the base names and an extra `.note_and` of "\n and " differ.

The plan is to move the flow into a shared `write_joint_report`. Each file passes a small description: the title, the 'R' selector, a predicate saying whether there is anything to report, the detection function, the "nothing" writer and the full-report writer. Here the predicate is `has_groups` and the detection function is `wyznacz_nadmiar_2`. I could have had the two files share only the ending and leave their command bodies alone. But the duplicated part is the flow itself: when detection runs, when the buffer is emptied, and the quiet exit on a cancelled save. Sharing only the ending would leave the flow in two places.

The buffer is the one thing the driver cannot handle the same way for both reports. In the redundancy report the buffer is emptied before the verdict is written, so the verdict becomes the whole report. The inconsistency report's `report_nothing` writes its line breaks first; its comment says they join the last report before the buffer is emptied. A single driver that always emptied the buffer first would change one of the two outputs. So each "nothing" writer owns that decision. In this file `report_nothing` starts by calling `kasowanie_tekst_raportu(r.out().buffer())`. I need to confirm that `r.out().buffer()` is the same storage as `state.report`.

The full-report writer takes `AppState&` because it needs `constraint_conditions(state, …)` and has to clear `regula_splaszczona_n2`, `reguly_nadmiarowe_n2` and `zbadany_wniosek`. They stay cleared after the groups are written and before the ending, as now. The local `write_ending` gives way to a shared `write_joint_ending(c, "redundancies", …)`, with this report's base-name prefixes passed in unchanged. The standalone `piszcr` after the groups goes away. I still have to check that the shared ending, or the driver, writes that line break, or the layout will shift. With the `Context` alias gone, the helpers take `const JointReport&` directly.

The driver has to keep the current semantics. Detection runs only when the predicate says nothing is stored. The predicate is checked again after detection to choose the path. The "nothing" path does not go through `report.write`, while the full path does, so a cancelled save still ends the command silently. The `kTitle` and 'R' values must reach `DiagnosticReport` and `joint_report` as they do now.

Tests should compare the exact output text of both reports, on both paths, before and after the refactor. For the "nothing" path here, the buffer must hold only the verdict. For the inconsistency report, the leading line breaks must land before the buffer is emptied. After a full report, the three finding collections must be empty. When groups are already stored, detection must not run. A cancelled save must write nothing further and must not raise an error.